When an import stops on a bad record, the memo only says "Record 2: …". It does not say which file of the set it came from or which document, row or article that record holds, so users have to dig through the files to find it. The error should name the file, the record number and the record's identifying data. Records whose field count differs from the header's should also be caught before the import runs.

Today ContaRecord rewinds the reader, calls ProssimoRecord until it fails, rewinds again and returns the count. It looks at no field. There is also no way to return to a given record once reading has moved past it. Yet the caller needs that to build the "File …, record N: documento …" line for the record that failed. I use that same counting pass to compare each record's field count with the header's, up to the first mismatch. A separator count plus one works for both, capped at 1 << 30 so the result fits in an int. Only the first mismatch is kept in m_difforme, as a record number and field count, and it is cleared at the start. That avoids a second full read of the file just to check its shape. A header-only or empty line still yields one field.

For lookup I add VaiARecord(n). It rewinds if n lies behind the current record or no line is loaded. It then advances until it reaches n on a non-empty line. It returns false at end of file and true only when it lands exactly on n. Tests should pin down three things: the prefixed memo lines for each file kind, including one after an empty line; a record with an extra field being reported; and seeking both forward and backward.